The CInfoPanel tests reach the frame's info panel through a public getter on CMainFrame. That getter exists only for tests and widens the frame's public surface. Tests should still be able to inspect the panel without the frame exposing test-only accessors as part of its real API.

Right now both tests in this file call frame->GetInfoPanel() directly. CMainFrame is moving its test-only accessors out of its public section, such as the view and dialog counts, FindConfigDialog and the item lists. In their place it declares a friend, MainFrameTestProbe, which tests construct around the frame to read its parts. GetInfoPanel probably goes the same way, and then these calls stop compiling. I could keep a public getter just for the panel. That would bring back the very leak the frame is closing, so I'll route through the probe like the other frame tests do.

The change here is small. I include tests/supportqt/MainFrameTestProbe.h and get the panel via MainFrameTestProbe(*frame).GetInfoPanel(). The probe is a temporary, but the reference it returns points into the frame, so it stays valid for the test. Real services like SetInfoNavigation remain part of the frame's interface and keep being called on frame directly. The assertions themselves don't change. That includes the age bar position of 5 and the clock hour of 0 for the "nan"/"inf" inputs.